When several log files are merged or listed together on the command line, every line's file label looks the same. This makes the output hard to scan by eye. Each file should get a distinct colour, and the stamps of a time merge should be dimmed. This should happen on a terminal by default, never in pipes, and users should be able to force it on or off.

Today readCommandLine fills the join request with stamp forms and the clip-to settings, but nothing in it tracks colour, so output is always plain. I'll read a "color" option that defaults to "auto" when absent. "always" sets join.color to true. "auto" turns colour on only when no --output is given, STDOUT_FILENO is a tty, and NO_COLOR is unset. "never" leaves it off. Any other value gets a usageError naming the bad choice and the valid ones. I'm resolving "auto" here, once, rather than in the writer, so the rest of the program only sees a boolean. Writing into a file through --output counts as not a terminal.

The option spec needs a "color" entry with auto|always|never help text. The join request needs a color field, and the writer has to emit the escapes. That covers a colour per file label and dimming of merge stamps only. Tests should pin down several cases. A time merge with always should give per-file label colours and dimmed stamps. Vertical output with always should colour labels but not dim stamps. "never" and auto into a pipe should both be plain. "sometimes" should exit with status 2 and an "unknown --color" message.